When a frame file cannot be converted during download, the adapter zero-fills that frame's slot and prints " error! ", but callers have no way to learn which files failed. Callers need to query, after each download or initAndDownload, the files that failed to convert, each listed once in list order. A download that is refused should report no failures.

Today downloadImagesLocked walks the image list. For a frame whose conversion fails, it memsets the slot to zero and prints " error! " to stdout. The download still reports success, so a caller that only checks the return value cannot tell a blank frame from a real one. I want a member vector that records the failing paths. The header exposes it through a const accessor next to imageFiles(). Appending inside the error branch keeps the list in list order. The same path can be listed more than once, so I check with std::find before pushing, which keeps each file once. That needs <algorithm>, which I still have to confirm is included.

The list has to reflect only the latest attempt. So downloadImagesLocked clears it first. initAndDownload also clears it right after taking the lock, before the device-open check. Otherwise an early refusal would leave stale entries from an earlier run. A test should cover several things. A bad file listed twice appears once, in order. A successful rerun empties the list. Calling initAndDownload with the device closed leaves it empty.